The fatal error box takes its message as plain bytes and shows them as UTF-8. Every other text in the program is GBK, so a message holding Chinese would show up garbled. The fatal error box should accept GBK and show its characters correctly, like the other boxes.

Right now showFatalErrorAndExit takes a std::string_view. The Qt toolkit passes it to the box through QString::fromUtf8. The scripted test toolkit prints the raw bytes to stderr. The other boxes take GbkText and convert it. The program's own fatal messages are plain ASCII, which reads the same in GBK, so the mismatch has stayed hidden. I will change the declaration and every toolkit to take GbkText, rather than adding a second UTF-8 entry point, so callers only ever deal with one encoding. The Qt side converts with fromGbk. The fault might itself be memory that cannot be had, so a std::bad_alloc falls back to a fixed message. Stderr then gets UTF-8 through qUtf8Printable.

The scripted toolkit can't assume the terminal's encoding. It writes ASCII bytes as they are and every byte of 0x80 or above as \xNN, so the output never depends on the locale. On Windows the test helper turns the box's wide text into UTF-8 itself, so gtest can match it. The death test becomes parameterised over an ASCII message and EscapedText, expecting its Chinese characters. It still checks exit code -1 and that no exit routine ran. The Qt script also gets a GBK fatal-fault action.